Every form that opens or saves a text file repeats the same steps. To load a data file it shows the open dialog, checks for a cancelled path, opens a reader, and wraps it as a field source. To save a report it shows the save dialog, checks for a cancelled path, and writes the text. Several forms carry these copies. They should share one way of loading data files and one way of saving reports, so the forms stay short and behave alike.

In sddm today, Command1_Click calls platform::ShowOpenDialog with kTextFileFilter and returns on an empty path. It then opens a platform::TextReader, returns if Open fails, and wraps the reader in a platform::TextFieldSource before passing it to sddm_calc::ReadSections. Command2_Click does the same dance with ShowSaveDialog and platform::SaveText on Text1's contents. The identical sequences sit in zbzh, dm, dgzt, qxshu, yqx, sjg and dgc, so any fix to cancel handling or error reporting has to be made in every copy.

I'll move both flows into a new platform/file_commands header. OpenDataFile(this, filter) returns something empty when the user cancels or the open fails. Otherwise it holds the field source, which the calc routines take by dereference. SaveReportAs(this, text) does the save dialog and the write. Keeping the filter as a parameter on the open side leaves room for other filters later. The save side is always text, so it takes no filter.

After the change, sddm no longer needs the dialogs, text_field_source or textfile includes. dm still needs dialogs for other uses, so its include stays.

One risk is the returned object's lifetime: the field source must own its reader, not point at a local inside the helper. Tests should cover three cases. A cancelled open returns empty. A failed open reports the error and returns empty. A cancelled save writes nothing.